Landscape state is created lazily through a shared pointer on the run. Every landscape pass therefore has to fetch or null-check it first. Helpers can't be called or tested without a full RunState. Landscape data should be a plain, always-present part of the run, and read-only helpers should take just the landscape data.

Right now lsTileSurface and lsSkin call landscapeState(run) right after their empty-grid check. That call allocates run.landscape on first use. Read-only helpers elsewhere use landscapeStateIf and treat a null pointer as "no landscape yet". With landscape data always present as a base of RunState, the call becomes a plain const LandscapeData& binding to run. Nothing is allocated on the side, and no null check is needed. I'm making the accessor change throughout instead of keeping landscapeState as a thin wrapper. A wrapper would hide the fact that the data can no longer be missing.

The edge case is "landscape never set up". lsPartAllowed used to return true when the state was null, and needs an lsLoaded flag to keep that. Other helpers lose their null guards. lsObjectLines no longer returns early. It iterates lsObjectPartPlacementArr, which is probably empty on a fresh run, but that still needs checking. The test fixture's ls() should return run directly. Tests should pin that a placer is unrestricted before any landscape load, and that the tile, skin and SNOT passes give the same output as before.